The terminal server has three gaps. First, wrong sales codes lock only the address they come from, so guesses spread over many addresses never trigger a lock. Sales codes should also be locked on every terminal when more than a set number of wrong codes arrive within a minute, and a repeat lock should last longer. Second, a single terminal can fill the day log by repeating list requests. Third, an order with a field far longer than any real value is stored anyway. It should be refused whole, with the reason written to the log.

Today the dispatcher handles these cases as follows. `salesCode` asks the lockout for a number of seconds and logs a per-address lock when it gets one. `listRequest` appends its reply and writes its log line every time. `order` parses the message and carries on storing whatever `OrderRequest::parse` returns. None of them looks beyond one address, one request or one field.

For the sales codes, I keep the count across addresses in the same lockout object. `failed` then returns both locks at once, an address lock and an all-terminals lock. The dispatcher writes one log line for each lock it gets. A separate counter elsewhere would need its own timing and doubling rules, and those rules belong with the per-address ones. The test opens many distinct addresses and sends one wrong code from each, so no single address ever reaches its own limit. The timing has to be exact. A first batch of `kMaxFailedCodesAll` ages out after 60 s. A second batch of the same size plus one more, arriving 59 s later, crosses the line. That should log "mais de 20 senhas de venda erradas em um minuto, senha bloqueada em todos os terminais por 60 s". While the lock holds, the right code from a fresh address must still get "na". After 60 s the right code should log in. The next sweep should log 120 s. After a quiet period of 120 s plus `kLongestLockSeconds`, the lock should drop back to 60 s.

For list requests, a rate keyed by peer address, shared across dispatchers, lets each peer write up to `kLinesPerMinute` lines and holds back the rest. Replies never change, so the terminal sees nothing different. I want the held count to be written rather than lost. The first request admitted after the window should log "Terminal 1 (10.0.0.7): 5 pedidos de lista sem registro" just before its own line. The limit has to apply per peer and only to list requests. A second terminal's request and an order from the throttled one must both still reach the log. The test checks that the order line containing "T-1;C-12;1-COCA" is there.

For orders, I check field lengths right after parsing, before anything is stored. The check covers product, option, note, seller, comanda and quantity, with `OrderRequest::kFieldMax` as the bound. Truncating the field would store something the terminal never meant to send, so the whole order is refused instead. The reply and the sent echo become "na". One log line ends in "pedido recusado, " followed by the reason, such as "produto com 101 caracteres". That line names the first comanda, cut to the maximum, so an overlong comanda cannot make the log line itself huge. There are two edge cases. Fields of exactly the maximum must still be accepted. An overlong comanda in a later item, not the first, must also be caught. The test should count rows in "consumo" and "pedidos" before and after each case, and check that the List5 echo holds only the one order that fits.

The message framing needs a look too. A seller field that is all digits can really be the next item's comanda plus the start of its quantity. So it should not be taken as a tentative end of the order.

Around these tests, the test file needs the headers for the rate and order-request constants, so that the tests use those constants instead of repeating the numbers. The fixture's fake clock and `connectionOpened` already give me separate peers and control over time.